Saving a cinematic image writes through a fixed temporary name made by adding ".part" to the target's name. A user's own file with that name gets overwritten or deleted. Saving should never replace or remove any file other than the target, and a failed save should still leave the old image intact.

Right now WriteCinematicImage writes the PNG or BMP to FileName + ".part" and then renames it over FileName. On failure it calls std::remove on that name. If a file called "shot.png.part" already exists, it is silently clobbered, and on error it is even deleted. The text-file module already has a careful save path, so I want a general SaveFileSafely there, next to SaveTextFileSafely. It creates a uniquely named temporary file beside the target, exclusively, hands its path to a writer callback, syncs it and renames it over the target. It keeps links and permission bits, and it refuses a folder or a non-regular file at the name. I don't want a second ad hoc temp scheme in the image code.

The image writers report failure through a message string, so inside the callback I turn that into a thrown EGeneralError. Around the whole call I catch std::exception and rewrap it as "Could not save the image …". That also covers the EInOutError that SaveFileSafely raises. The header comment on WriteCinematicImage needs to say that no other file is touched. The test should check several things. Neighbours named .part, .tmp and .bak survive two saves. A failing writer leaves the old content and no leftover temporary. A symlink is written through and stays a link. A folder at the name is refused.